The duplicate search can only narrow files by a name filter. Hidden entries are always skipped, and nothing limits file size or excludes folders and patterns. Users want search options for minimum and maximum size, exclusions and hidden files. The walk must honour these options so scans cover exactly what was asked for.

Right now DuplicateFinderThread::walk builds a NameFilter from mFilter and passes it to walkFolderInto for every folder. It checks isInterruptionRequested before each folder and stops if an interruption was requested. The lister drops every entry whose name begins with '.', so hidden files can never be scanned. It also has no idea of sizes or exclude patterns. The thread now carries an mOptions value, which ResultWidget::startScan copies in next to mFilter. So the walk needs one object that holds both the name filter and those options.

I'll build a WalkRules from mFilter and mOptions once, before the loop, and hand it to walkFolderInto instead of the bare filter. That keeps the per-folder loop and its stop check as they are. I prefer this to adding more parameters to walkFolderInto, because the lister already takes the rules as a whole: it reads options.hidden and exclude.usesPaths(). With hidden on, "." and ".." must still be skipped. Tests should check that the options reach the thread, that hidden entries appear only when asked, and that exclusions by name and by path apply.